The comment above check_env_port, which explains why a bad PGPORT is checked up front, is hard to follow. One sentence is tangled and the PGHOST list aside is missing a word. It should state the reason plainly so later readers do not misread or remove the check.

check_env_port reads PGPORT from the environment. Its comment should say why, but today it reads badly. The claim that libpq refuses the value "with a text that names neither the variable nor, once both databases have been tried, only one failure" tangles two separate points. One is that libpq's message does not name PGPORT. The other is that the failure is reported twice. "One port a host of a PGHOST list" is also missing a word. The real reason is visible nearby: both_failures joins a refusal from "postgres" with one from the user's default database. So a bad port gives two reports, and neither names the variable. Checking once here gives a single clear message.

I am rewriting only the comment. It will name the two connections in the order they are tried and say the check replaces both reports with one. It will also fix the list wording: a port for each host, with an empty item meaning the default port. I am writing "no port" rather than "no number", but I should check that this matches what the body actually rejects, and fall back to the narrower word if it only tests for digits. Behaviour does not change, so no test needs to change.